Reading the configuration during the load notification runs under the loader lock and may reach into other libraries, which risks a deadlock at load time. Loading should do almost nothing, the configuration should be read on first use, and the notification's comment should state exactly what attach and detach may do under the lock.

Today the comment on HandleModuleNotification says attach reads the configuration, detach closes the log writer, and neither logs. Reading the configuration means choosing a config file and calling helpers such as port::UserName. Those probably reach the kernel and perhaps other libraries, and all of that happens under the loader lock. My plan is for attach to call only ArmConfigurationRead, which clears an atomic flag. Each exported call then goes through ReadConfigurationOnce, which checks the flag, takes a mutex, reads the configuration and sets the flag. I still need to check that every export does this first. I use std::atomic and std::mutex because they need no construction, so attach can store the flag whatever ran before it. A separate init export would make callers name and call something new, so I avoid it.

If the read throws, the settings keep their current values and the flag is still set. If the mutex cannot be taken, the next call tries again. A reload re-arms the flag. I also rewrite the contract for detach. It writes the log writer's closing line, frees unfetched session-log lines, and calls only the kernel and the C runtime. It takes the writer's locks, which other threads hold only while writing a line. Tests should pin down four things: no configuration read at attach, exactly one read under concurrent first calls, defaults kept when the read fails, and detach completing while another thread is logging.